Every start of the program currently loads Qt's network module, and with it the Kerberos and proxy libraries behind it, only to serve the one local socket that lets a second start hand its command line to the running copy. That loading costs start-up time for every user, even when no second start ever happens. The second-start hand-over should keep working exactly as it does now: the arguments arrive, the running copy answers, only the user may connect, and a stale socket from a dead copy is cleared. It should no longer pull the network stack into the process.

Today `SecondStartListener::listen` clears any leftover socket with `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption`, and connects `newConnection` to `takeConnection`. That slot pulls `QLocalSocket`s off the server, buffers their reads up to `kMostBytes + 1`, runs `decode`, aborts on bad or oversized input, and on a complete message writes `kTaken`, disconnects and emits `secondStarted`. `handToRunningCopy` connects a `QLocalSocket`, writes `encode(arguments)`, and waits for the `kTaken` reply, with `timeoutMs` bounding each wait. The logic is fine. The trouble is where it lives: these classes come from Qt's network module, so that module and the Kerberos and proxy libraries behind it load at every start for one tiny socket.

I plan to keep the protocol and replace the transport with a plain Unix stream socket. I'll use `socket`, `bind`, `listen` and `accept4` on the listening side and a non-blocking `connect` on the sending side, with `QSocketNotifier` from QtCore tying the descriptors into the event loop. Lazily loading the network module wouldn't help, because linking it is enough to pull the libraries in. Raw POSIX plus a notifier keeps the listener event-driven with no new dependency. In the header, `server_` becomes an int that starts at -1, a `QSocketNotifier *notifier_` is added, and the forward declaration changes to match. The file comment should say why a plain socket is used. The build probably also needs to stop linking the network module, and I still need to check whether anything else in the project uses it.

Several things Qt did for me now fall to me. The path has to fit `sun_path` including its terminating zero, so I'll build the address in one helper that returns false for an empty or overlong path. Both ends then refuse cleanly, just as an empty path did before. For "only the user" I'll `chmod` the socket to `S_IRWXU` after `bind` and close the descriptor if `bind`, `chmod` or `listen` fails. The holder of the lock still unlinks any file already at the path before binding, since a file there can only belong to a dead copy. The destructor will unlink the path itself, so the next copy finds no socket left by one that has ended. It must delete the notifier before closing the descriptor.

For each accepted connection I create a read notifier and a shared buffer. Each activation reads at most the lesser of a 4096-byte chunk and what remains under `kMostBytes + 1`. `EAGAIN` and `EINTR` mean try again later. End of file, a real error, bad input or an oversized buffer all drop the connection. Dropping disables the notifier, schedules its deletion and then closes the descriptor, so the notifier never watches a closed or reused fd. On a complete message I `send` `kTaken` with `MSG_NOSIGNAL`, because a few bytes always fit in the buffer and a peer that already left must not raise SIGPIPE. Then I drop the connection and emit.

On the sending side I have to handle the non-blocking cases myself. A `connect` that returns `EINPROGRESS` gets a `poll` for writability, then a check of `SO_ERROR`. The send loop retries on `EINTR` and waits on `EAGAIN`. The read loop collects until it has `sizeof kTaken - 1` bytes, or gives up on end of file, an error or a timeout. A small `poll` wrapper retries on `EINTR`. The descriptor is closed on every path, so I'll compute the result in a lambda and close afterwards.

Tests should pin down a full round trip: `handToRunningCopy` returns true and `secondStarted` carries the same arguments. An oversized or malformed message must be dropped without emitting. An overlong path must make both `listen` and `handToRunningCopy` return false. With no listener the hand-over must return false. A stale socket file at the path must not stop `listen`, the file must be gone after the listener is destroyed, and its mode should be user-only. Finally, the actual start-up gain should be measured from outside the program, up to its first paint.